A dataset's CommandTimeout setting can be set and read, but it has no effect: its statements run with no limit, however long they take. A query, an Execute, a posted change or a record refresh should stop with "Timeout expired" once the dataset's timeout has run out. A timeout of 0 should fall back to the connection-wide statement timeout.

Today TCustomMSDataSet keeps FCommandTimeout with a getter and setter, and nothing reads it. ExecuteQuery, Execute, ApplyChange and RefreshRecord each build a TMSStatement and pass it straight to RunStatement. The statements are also getting a query timeout of their own: -1 takes the connection's StatementTimeout, and the value applies when the statement allocates its handle. So the dataset only has to hand its value to each statement before that statement runs. I'll add a small private helper, ApplyCommandTimeout, and call it right after each of the four constructions, not copy the check into every site.

The edge case is 0. It means "no dataset-specific limit", so the helper sets the statement's timeout only when FCommandTimeout is greater than 0. Otherwise the statement stays at -1 and inherits the connection's value, and I document that on CommandTimeout. Negative values are treated like 0. A test should check that a slow statement fails with the timeout once CommandTimeout is positive, and that it follows the connection's StatementTimeout when CommandTimeout is 0.